The SMTP password can only be kept scrambled in "Mail.ini". Users want to keep it in the desktop keyring instead. The windowed program has to be able to read it from there and store it there when the password is set. When someone is at the window, the keyring is allowed to ask them to unlock it.

Right now runQtApplication builds the TfrmMessageEditor and hands it straight to MainWindow. The form never gets a keyring. The form's Secrets member defaults to null, and with null a password kept in the keyring cannot be read. accountOf goes through SmtpLoginPassword when a login is configured, and with no store it throws if the password is in the keyring and not yet loaded. The setup dialog also falls back to storing the password in the file. So the Qt entry point has to create a desktop secret store and point form.Secrets at it.

This is the interactive path, so I create the store with SecretPrompt::Allowed. The unattended run uses Never, because nobody is there to answer a prompt. I hold the store in a unique_ptr declared before the window, so it outlives the window, though not the form that holds the raw pointer. Whether the form passes Secrets on to TfmSetup still needs a look. A test should check that a keyring-held password is only looked up when a login actually happens.